Reading a font style or label position parameter, such as "BOLD:ITALIC", cuts the text at each colon into a new list of newly allocated strings. This happens on every parameter load only to compare each piece once and throw it away. Parameters are read often, and other parts of the engine are already being trimmed of needless allocations. These two readers should stop allocating per piece. They must return exactly the same sets as before for every input, including "nil", empty text, NORMAL or ANY, and unknown names.

Today `colonTokens` builds a `std::vector<std::string>` holding a `substr` copy of each piece between colons. Empty text gives one empty piece. `ParamFontStyle` and `ParamPosition` loop over that vector. They reset the set on NORMAL or ANY, OR in the matching bit for known names, and fall back to `def` for an unknown name. Each piece is only compared and then dropped, so the vector and the strings are pure overhead.

I'll replace the helper with a template that takes a `std::string_view` and calls a function with each piece as a view into the caller's text. The text lives for the whole call, so the views stay valid. A helper that returns a vector of `string_view` would still allocate the vector, and a callback avoids that with no lifetime worries. The split itself stays the same: find the next ':', hand over the piece, and move past the colon. Empty text still yields one empty piece, and a trailing colon still yields an empty last piece. In the two callers the `continue` after NORMAL or ANY becomes a `return` from the lambda, which moves on to the next piece just as before. The lambda captures `set` and `def` by reference.

What I must check is that `GisSameText` accepts a `std::string_view`, for the NORMAL and ANY checks and probably for the table comparisons against `kFontStyle` and `kPosition`. If it only takes `const std::string&`, a view will not convert to it, so it needs an overload. Tests should pin down that the results are unchanged for single names, combined names, NORMAL or ANY in the middle of a list, an unknown piece, an empty text, a trailing colon, and "nil" returning `def`.